The fault-injection preload library can make chosen reads, writes, closes, temporary-file creations or copies fail, but it cannot produce two other situations the converter has to handle. One is a signal arriving at an exact moment: a second SIGTERM while the first stop is still under way and temporary files exist, or a kill if the KMZ archive is ever written on a stop. The other is a log that is cut or grows while it is read. Sending signals or resizing from outside the process is too racy to test reliably. Tests need both at a chosen write, and in combination with a fault.

Today the preload library wraps read, write and the other calls and looks up the next symbol with dlsym(RTLD_NEXT). It acts on one fault parsed by parse() from an environment spec such as "read:5:drive.qbp:700", and matches() decides from the descriptor's path whether a call is concerned. Everything else passes through untouched. There is a single fault and nothing else: no way to deliver a signal, and no way to change a file under the program.

The converter's stop handling is changing. A stop now throws the files away at once, without finishing the last epoch, the tracking scripts or a KMZ archive. The reading path is also getting a check that a log cut while it was read counts as a failure, while one that grew is converted as read. Both need tests that hit a precise moment. A kill or truncate from a test script cannot reliably land while temporary files are in place, so the trigger has to come from inside the process, on the write that marks the moment.

I hook write, because the interesting moments are the first write to a given file: an unfinished temporary file, or the KMZ archive. I find the file with readlink on /proc/self/fd/N and match it by substring, the same spirit as the existing path matching. The writing thread calls raise `times` times in a row. For a signal a thread sends itself that is not blocked, the handler should run before raise returns, so each signal is handled before the next. That gives "15:2:…" as a genuine second SIGTERM during the first one's stop. I keep this in its own variable, NAVDIGEST_SIGNALS, rather than a new call kind in the fault spec, because the fault allows only one entry. Signals must also apply "whatever the fault" and combine with it. The same reasoning gives NAVDIGEST_RESIZE, which uses truncate(2) on a named file to cut it or lengthen it with zeros. Both hooks run before parse() and the fault check, so they fire even on a write that is about to fail.

As for edge cases, the signal list holds at most SIGNAL_ENTRIES (4) entries with paths of up to 255 characters. Parsing stops at the first malformed entry. Each entry fires once: an atomic exchange on `sent` keeps two threads from both raising it, and the parsed flag uses acquire/release. Whether two threads can reach the very first parse at the same moment still needs a look. If readlink fails, the write is simply not matched. The resize spec takes the file up to the first colon, and its path ends at whitespace. If truncate fails, the library aborts so the test cannot pass without the resize having happened. Signal 9 ends the process outright, which is the point of the KMZ case.

The header comment has to document both variables and the examples, and signal.h has to be included. The converter side, meaning stop_at_once, the size check after reading and the console name quoting, is separate work that these tests exercise.

The tests should pin down that a second SIGTERM while "navdigest-unfinished" files exist still leaves no temporary files and reports a stop. With "9:1:.run.kmz.navdigest", a stopped run must never start the archive. A log cut at the first report write must fail the conversion, and a lengthened log must be converted with the size that was read.